Some workbooks produced by other writers fail to open, or lose a cell's text or a number format, because our string reader is stricter than other readers. Two cases trip it. A string with no characters can have stray rich-text or far-east bits set. A FORMAT record can claim one character more than it stores. Other readers accept both. We should read these strings the way they do, keep refusing records that are genuinely cut short, and leave shared-string reading as it is.

Today TExcelString::Read treats every string the same way. It reads the count and the option byte. It then reads a run count if the rich-text bit is set and a far-east size if that bit is set, and then reads the characters across CONTINUE pieces. Only the SST actually carries runs and far-east blocks. Strings in LABEL, FORMAT, font and similar records hold characters only, yet a zero-length plain string with bits 0x08 or 0x04 set still makes us read run and far-east headers from bytes that belong to something else. A FORMAT string whose count runs past the end of its record fails with "Error reading record". I'll add a kind argument to Read and the constructor, defaulting to plain, with a trailing variant and a rich-extended variant. The SST loader passes rich-extended so shared strings keep their full handling; a shared string with no characters still reads the runs its bits announce. For a plain string of length zero I clear those two bits and stop right after the option byte. A trailing string is clamped to the characters left in the record, but only when it has no run or far-east bits and no CONTINUE follows. A short trailing string whose bits announce runs is still refused.

I considered clamping every plain string, but a short count in the middle of a record would silently shift the fields after it, so I clamp only strings that end their record. The clamp divides the remaining bytes by CharSize so 16-bit strings clamp correctly. The buffer and count resets move to the top of Read because of the early return. FORMAT, LABEL, RSTRING and FONT records will parse in their constructors, so bad data is refused on load. Tests should pin down the resulting text and the end offset for each case: the zero-length plain string, the shared string with one run, short 8-bit and 16-bit trailing strings, and a trailing string that continues in a CONTINUE. They should also pin down that the rich trailing string is still refused.